When the host reconnects before its old connection's close has been noticed, two connections from the same address are open. When the old one then closes, the address disappears from the connection list and the driver lamp goes off, even though the new connection is still live. Queued messages then stop reaching the host. The host should stay listed, lit and reachable until its last connection closes.

LinkState keeps each address once in m_connections. addConnection skips an address that is already listed, and removeConnection drops it on the first close. So with two sockets open from one address, closing the older socket removes the address and turns the driver lamp off while the newer socket is still open. QueueTick::send also has a flaw. It uses the index of the host in the deduplicated address list as the server position, and that index need not match the position in HostServer's connection list. With two connections it points at the wrong socket.

My fix is to count open connections per address in a QHash, so the address leaves the list and the lamp goes off only when the count drops to zero. I will also give HostServer a lookup that scans its connections from the back and returns the newest one from an address, or -1 when there is none. send keeps the contains check and then writes to that position. Searching from the back rather than the front matters, because a host that has reconnected uses its newest socket.

The existing test needs extending. With two connections open, the lookup should return 1. After the first socket closes, the address should still be listed, the lamp still on, and a write to the looked-up position should arrive at the second socket. After the second socket closes, the list should be empty, the lamp off, and the lookup should return -1.